The fake archive back-end used by the publish tests carries options that no test needs anymore: a first-volume constructor argument and a way to leave entries out on purpose. Trim it to what the tests use, so the test helper stays small and easy to read.

Today FakeBackend takes an entry list and an optional first-volume path in its constructor. It also keeps a leaveOut list of names, and extractTo skips those entries with a "left out" log line and records them for leftOut(). The publish tests are changing. They now check collision rules plus a failing back-end through the refusal log line ("fake: Extras/a.txt failed"), and they drop the test for links leading outside. So nothing exercises leaveOut anymore. The comment on firstVolume should say that factory() sets it to the set's path, which is why the constructor doesn't need to take it.

I'm removing leaveOut and m_leftOut. leftOut() will return an empty list, since the interface still requires it. The constructor drops to a single explicit argument. Keeping leaveOut "just in case" would leave untested code inside a test helper. Any caller that still passes a first volume, or constructs the fake with no arguments, needs a look. The tests should still pin down that failAt logs the failure and that a refused or failed set leaves the destination unchanged.